Every gateway type pulls its signal-viewer column layout from one shared shell header that lists all gateways. Each gateway should own its layout inside its own directory, so the shell stops knowing gateway details. Panasonic and MHI should also each get a layout of their own instead of sharing one.

Right now the LGE type row includes shell/signalviewer/layouts.h and points signalLayout at shell::kLgeLayout. Every other gateway type does the same thing with its own constant, except Panasonic and MHI, which share shell::kPanasonicMhiLayout. That means the shell's signal viewer holds layout data for every gateway, and any change to one gateway's columns touches shared shell code. The fix is to give LGE a lgelayout.h under gateways/lge that declares kLgeLayout in namespace orv::gw::lge. The type row then takes &kLgeLayout with no shell:: qualifier, and the shell include goes away. Nothing else in the row changes: createForm, buildSignals and number stay as they are.

This has to happen for every gateway at once, so that the old header can probably be emptied or deleted. The shared kPanasonicMhiLayout splits into kPanasonicLayout and kMhiLayout. Tests that compare pointers, such as the MHI row test, need to be updated to the new symbol. A test for LGE should check that row.signalLayout equals &gw::lge::kLgeLayout.